The unified process story, built from either strace -f logs or trace's JSON lines, records each process's maker, execs, end and reaper, but not what woke its waits. Two runs that differ only in wakeups therefore compare as equal. The story should capture this too.

Today each Story::Proc keeps its maker's key, its execs as escaped "PATH [ARGV...]" strings, its end as describe() puts it, and its reaper's key. Nothing records what ended a wait, so the written-out story cannot show a difference in wakeups between two runs. I mean to add that to the story and update the header comment to match. Since both readers must now describe execs alongside the new wake entries, I want one describer, probably exec_told, to own the exec wording, and the field comment should defer to it rather than restate a format.

In the trace-JSON path, events with no role are told as a process of their own, so roles_with_many_numbers should drop the "" role instead of reporting it as one role with many pids. A test should pin down that the strace and JSON readers give identical wake entries for the same run. It should also check that pids and roles stay out of the written form.